When the plugin is reactivated (for example a device stops and comes back) or reset, the engine drops every voice. Keys the user is still holding in the editor's on-screen keyboard stay shown as held but go silent. Those notes should keep sounding, at the velocity they were played with.

Right now drainUiNotes pops NoteOn and NoteOff messages from noteQueue_ and passes them to the engine, but it remembers nothing about which keys are down. After activate or reset, engine_ has no voices. The editor still shows its keys as held and will send no new NoteOn for them, so they stay silent until the user releases and presses again. Host and MIDI notes are a separate case. reset clears midiActivity_'s held keys, because those notes are really gone.

I'll keep two plain arrays on the audio thread, uiHeld_ and uiVelocity_, sized for 128 keys. I'll also set a restrikeUiNotes_ flag in activate and reset. Re-triggering the notes inside activate itself is tempting, but the engine is probably not ready there, and reset runs on the audio thread anyway. So the next drainUiNotes strikes the held keys again through a shared startUiNote, which also keeps the centred MPE slide. Keys at or above the array size go untracked. activate writes restrikeUiNotes_ only while nothing processes. A test should reset with a UI key held and check that the note sounds again at its original velocity, and that a key released before the reset does not come back.